Several vector and matrix routines each carry their own copy of the same guard. When the input and the output are the same object, the routine reads the input from a scratch copy. This duplicated aliasing logic should be consolidated into one shared helper so every such routine behaves identically and new routines can reuse it.

In TSparseQmat::SolveIterative, the right-hand side pointer Rhs starts as &B. If B and X are the same object, the routine copies B into the cached scratch vector and points Rhs there instead. The solve in the UMFPACK path, the dense and vector sparse products, RealPower and PowerVec all repeat this pattern in slightly different forms, some as if-blocks and some as ternaries. I want one template next to TCacheGuard. It takes the source, the destination and the scratch object. It returns the source, or the scratch after copying the source into it when the two addresses match. Its comment states the reason: the routine writes Dst while it still reads Src.

It relies on Copy returning a reference to the object itself, which the existing ternary in PowerVec already uses. Behaviour should not change. A test should call a solve and a product with the same vector as input and output, and check that the result equals the one computed with separate objects. It should also cover PowerVec when the base or the exponent is the target.